The status bar model (`bar`, with its status text, progress and `tmr1` watchdog timer) currently lives on `DeviceLink`. Because of that, the link has to handle both serial protocol work and user-facing feedback. Status and progress reporting should have a single owner separate from the link. The fault-matrix test should then reach the bar through that owner and still check the same outcomes.

In the fault-matrix test, the harness sets the watchdog interval through `h.link().bar.tmr1`. It checks "Invalid data" through `h.link().bar.statusText()` and confirms at the end that the watchdog has stopped. Everything here goes through `DeviceLink`, even though the bar is a presentation concern. The bar is moving to a separate feedback object. The other test files are switching to `feedback->bar` or `session->feedback.bar`, so this file should use the harness's `h.feedback()` accessor the same way. I probably need to check that the harness exposes it, and that it is the same instance the link reports into. Otherwise the timeout and status assertions would be watching a bar that nothing updates.

Only the bar accesses change. `midFrameSilenceMs`, `activeTransfer()` and the `operationFinished` connection stay on `h.link()`, because they are link behaviour. The test should keep pinning down the same facts: a timed-out outcome shows exactly one "Receive timeout" prompt, an invalid outcome leaves "Invalid data" in the status text, and a successful outcome shows no "Receive timeout" prompt. In every case, no transfer remains active and the watchdog is off.